Stroke bounds for paths drawn with butt caps and round joins are not as tight or as cheap as they could be. Round-join, round-cap lines already get the path's bounds grown by half the line width. Butt-cap, round-join lines do not. When every open end of such a path sits well inside the path's own bounds, the outline's extremes are all joins or line crossings, so the same simple growth applies. I want these paths to get that tight result too. Ends lying on the bounds must still be handled correctly, since a butt cap there stops short.

Today `strokeBoundsForPath` takes the cheap route only in its first branch. That branch covers round caps with round joins, among other conditions, and paths for which `closedWithoutCorners` holds. For those it returns `path.bounds()` grown by half the width times 1.001. Anything else falls through to the `kExactStrokeBoundsElements` element-count branch. That branch either uses a generous cap-and-miter reach or, probably, a costlier calculation for smaller paths. A butt-cap, round-join path lands there even when its outline's extremes are all joins. Each join reaches exactly half the width past the path, just as a round cap would.

A butt cap never reaches further than a round cap. It reaches just as far when the path's extreme points are not its ends. So I add a branch for Round join with Butt cap, gated on a helper `endsInside`. The helper walks the elements and tracks each sub-path's start and current point. At each MoveTo, and once more at the end, it checks that an unclosed sub-path's start and end both lie strictly inside the bounds. The end point comes from `points[0]` of a LineTo and `points[2]` of a CurveTo. ClosePath marks the sub-path closed, which exempts it because it has no caps. The test has to be strict. An end on a side means the cap stops at that side, as in the "butt round" case that should give QRectF(10, 8, 22, 22). A slanted cap at the bounds reaches less than half the width, as in the kite that starts on the left edge. Those paths keep going to the existing branches. I do not take the shortcut for miter joins, since a miter can reach further than half the width.

Tests should cover three things. A hook whose ends are both inside should get exactly its bounds grown by 3, and the result should contain the QPainterPathStroker outline. The kite's left edge should sit only 3/√2 out. And the "butt round" entry belongs in the existing table.